The command-line `sweep --design` can read a design CSV whose rows are the points to run, but the Python library's `sweep` cannot. Python users can only sweep the full grid of their parameter lists, so a hand-picked or space-filling set of points means leaving Python or running the whole grid. I want `sweep` in Python to take an optional `design` path that runs those rows, as the command does. Existing calls must keep working unchanged, and a bad design file should raise a clear Python error that says the design is at fault.

Right now `sweep_texts_of` always builds `sweep.lists` from the given parameter texts and runs `checked_grid` over them, so the grid is the only way to choose points. `LibrarySweep` now has a `design` path, and `sweep_texts` handles it. With a design it loads the file with the lists' first values filling any missing columns. When no summary is given, it sweeps through a scratch summary file. The Python binding just has to accept the path and pass it on.

When `design` is set, I fill `sweep.lists` from `parameter_lists_of({})`, not from the given texts, and skip `checked_grid`. The design's rows are the points, so no grid needs checking. Columns the file leaves out then fall back to the defaults. The R binding keeps the caller's lists instead, so I should check the Python wrapper to confirm how params and design are meant to combine there. Without a design, the old path runs as before. I add `design` last in `py::arg` with a default of `std::nullopt`, so existing callers that pass arguments by position or by name still work.

Errors from reading the design file come as `DesignFileError`. I map it to `ValueError` with the message prefixed "design: ", so the user knows which input failed. I catch it before `UsageError` in case the two are related, so the more specific handler wins. A test should check three things. A small design CSV runs exactly its rows, with and without `summary`. A malformed design raises `ValueError` whose text starts with "design: ". A call without `design` gives the same grid results as before.